The seed corpus tool only knows the picture decoder, the capture file loader and the settings parser. The fuzz targets for conversion, thumbnails, file URIs and mask matching, and the XDG user-dirs file start with no corpus, so fuzzing finds little in them. The decoder seeds also lack streams that declare a large picture but hold only a few bytes, which is where short palettes and rows running past the stream end live. Each of these targets needs a small, deliberate starting corpus, including the awkward inputs we already know about: NUL escapes, broken escapes and many-star masks.

Right now `Targets()` maps three names to seed builders. `PictureSeeds` builds a few streams through `BuildPictureStream`, `FileSeeds` returns whole capture files, and `SettingsSeeds` returns settings texts. Any other fuzz target has nothing to write, so the tool gives it nothing and the fuzzer starts from empty input. For the conversion and thumbnail harnesses that is especially poor. They read option bytes first and a capture file after, and random bytes almost never form a loadable capture.

For those two I reuse `FileSeeds` rather than build new files. A small helper puts a short run of choice bytes in front of each file and keeps the file's name as the seed name. I cycle through a handful of choice vectors with a running index modulo their count. Each file then gets one option set, and across the files every set turns up. A full cross product of files and options would multiply the corpus for little gain, and the fuzzer mutates the leading bytes cheaply anyway. For conversion, the vectors follow the harness's reading order: cut, frame (none, inside or around), BMP or PNG, a colour, then the kind of name. They mix flag bits in the first byte and use extreme colour values. For thumbnails they cover the longest side as two bytes, including zero, one and small and large values, followed by the name kind. The exact byte layout has to match what those harnesses parse, so I still need to check that against them.

The URI seeds are plain texts. They cover a plain local URI, a localhost host with percent escapes plus a query and a fragment, a `%00` that would cut the name at the capture itself, and escapes lacking two hex digits. They also cover a CRLF uri-list with a comment, a blank line and a non-file URI, a mask with many stars and a bracket followed by a name, and a raw name with a non-UTF-8 byte and a 0x5C trail byte. The mask seed probably relies on the harness splitting at the newline; that needs a look.

The user-dirs seeds include a file as xdg-user-dirs-update writes it, an absolute path with leading spaces and a trailing slash, the switched-off `$HOME/` form, and a group of odd lines. Those odd lines are an unquoted value, a relative one, `$HOMEx`, and a value with a NUL inside. The last one has to be built with a `std::string` literal (`""s`). Otherwise the text ends at the NUL before `BytesOf` sees it.

The decoder seeds gain the streams from `TinyStreamsOfLargePictures`, probably provided by the capture builder. They are named `tiny_large_` plus a count starting at 1, so the names are stable and distinct. These streams are meant to reach the palette-gap and row-outside-stream paths in the decoder.

Beyond the four new map entries and the `<vector>` include, the new harnesses have to exist under exactly these target names in the build, or the tool writes seeds nobody reads. A test of the tool should check that every target yields a non-empty seed set. It should also check that the NUL in the user-dirs seed survives, and that conversion and thumbnail seeds begin with their choice bytes followed by an unchanged capture file.